A firmware update leaves no lasting trace today. Once the dialog or the command line run ends, nobody can look back and see which image was flashed to which gauge, which version it had before and which after, whether the update succeeded, failed or was cancelled, or where the backup went. Configuration reads, writes, imports, exports and precision tests are now to be kept in the gauge logbook, and firmware updates belong there as well. Any update that got as far as choosing an image should be recorded against the gauge, including failed and cancelled attempts.

Right now StartFirmwareUpdate calls SetBusy, builds a TUSBXModem and runs RunSteps, then cleans up and calls Final. RunSteps is void. It stops at the first step that returns a failure and calls Fail, so the caller cannot tell whether every step ran through. Without that signal I cannot tell a success from a failure at the point where I want to write the logbook entry.

I will change RunSteps to return true only after the last step, and false at the early return after Fail, and update the header comment to match. That seems cleaner than having the caller infer the result from the UI state or from the version that was read back. The caller also has to capture state_.gaugeVersion before the run starts, because the steps probably overwrite it once the new firmware reports its version. After SetBusy(false) I report a FirmwareUpdated event through ReportToLogbook. It takes KnownGauge(gauge_), the image path fileName_, the version from before, the version read back as reportedVersion_ converted with Latin1Text, and state_.backupFile. The outcome is Succeeded when RunSteps returned true, Cancelled when the UpdateCancelled flag is set, and Failed otherwise. This follows the same shape the configuration and precision-test code use for their own logbook events.

The edge cases concern how far the run got. If the user backs out before choosing a file, fileName_ is empty and there is nothing worth recording, so I skip the entry entirely. A failure after the file choice but before verification leaves reportedVersion_ empty, and that is acceptable to record as-is. The report sits outside the scope of the sender, so the XModem object is already gone when the report is written. While I am in this file, I will drop the local Upper helper in favour of UpperAscii from link/ByteText, which is included here anyway for Latin1Text, so the "APPLICATION DONE" check uses the shared routine.

The test should run the command-line tool with --logbook pointing at a fresh sqlite file and perform a successful update from V1.31.0 to V1.32.0. It then queries the entry with kind 'firmware-update'. It should check that the firmware version is the new one, that version_before is the old one, that the outcome is "succeeded", that the image is the absolute path, and that the backup path is not empty. The test skips when the sqlite3 program is missing.